Every benchmark program carries its own copy of the same startup code: forcing offscreen rendering, creating the Qt application object, preparing it, and running Google Benchmark. The copies have drifted apart. I want one shared startup so every benchmark runs under identical conditions and new ones need no boilerplate.

Each benchmark source ends with its own main, and they no longer agree. This one defaults QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication and calls korva::prepareApplication. The panel benchmark does the same. The main-window and SIGKILL benchmarks skip prepareApplication. The polling one creates only a QCoreApplication. The idle-memory one sets KORVA_POWEROFF_COMMAND to the poweroff-recorder script, so the monitors it starts never power the machine off. Whether a benchmark got prepared or protected depended on which file it happened to live in.

I'll delete all of these mains and link every benchmark against one entry point. That entry point has to do all of it: default to offscreen, set the poweroff command before any monitor is started, create a QApplication and prepare it. A QCoreApplication alone isn't enough, because the widget benchmarks need a full QApplication. The QCoreApplication-only benchmarks should be fine running under a QApplication once offscreen is the default.

Here I can drop the Application.h include and narrow the include to QCoreApplication. That probably matches what the remaining code still uses, but I need to check that before relying on it.

The build files also need a look so each benchmark target links the shared main. A test should confirm each binary still runs its benchmarks, still honours benchmark flags, and keeps a QT_QPA_PLATFORM value that was already set.